Keyboard users cannot always see where the focus is. The multi-line formula box shows focus only by its caret, while single-line boxes draw a focus frame, so the two kinds of text box look inconsistent. Every option button in a group is also a Tab stop, which makes Tab walk through each option instead of treating the group as one stop. The focus should be visible on every control, and Tab should stop only on the option that belongs in the tab order.

Today the factory builds the read-only formula box as a plain QPlainTextEdit. Tab is set to move focus out of it, so keyboard users can leave it, but the style draws no focus frame around it. A focused QLineEdit gets a PE_FrameLineEdit frame with the focus state. I want the multi-line box to paint that same frame. The smallest way I see is a thin MultiLineEdit subclass. Its event override lets QPlainTextEdit handle the event first. Then, on a Paint event while the box has focus, it draws PE_FrameLineEdit over the widget with State_HasFocus and State_KeyboardFocusChange set. I add State_KeyboardFocusChange on purpose, because the window now keeps WA_KeyboardFocusChange set so the focus shows even after a mouse click. The factory then constructs MultiLineEdit wherever it built the plain edit, and the header declares the class.

For option buttons, drawProperty on Notice::Value only called setChecked. I now also set the focus policy there: StrongFocus when isTabStop(model, id) says the button is a stop, ClickFocus otherwise. Setting it on the value notice means the policy follows the checked option as the value changes. The window code also calls drawProperty with Notice::Value when it wires each option button, so the first policy is right from the start. That is why keyboard.h is included.

A test should check three things. Tab lands only on the selected option of a group. After a click changes the selection, Tab moves to the new choice. The formula box shows a focus frame when focused and none when unfocused.